The setup dialog tests are spread over five small cases: display and placement choice, the output switch, scaling, transition, and timer auto-start. Each builds its own dialog, and some carry helpers that only one case uses. This matches a wider effort to slim the test suites without losing coverage. I want one case that builds the dialog once and works every control in turn. It should still check that stored values are limited and written back, that each change is stored and signalled, and that the output switch follows the output's state.

Today five of the dialog test's cases cover these controls, and each one calls build() to make a fresh SetupDialog. pickingADisplayOrAWindowStoresIt presses Up on the display combo and Down on the placement combo. outputToggleMirrorsTheOutput clicks the switch and then drives setOutputShown. scalingWritesFitWidth flips the scaling combo. transitionIsLimitedWrittenAndEmitted seeds out-of-range effect and duration values. autoStartIsStored clicks the checkbox. To support them there is an anonymous-namespace identityOfScreen helper and a display() accessor, and each is used in only one case. The controls don't depend on one another, so the per-case setup is mostly repetition.

My plan is to seed every stored value up front: fitWidth true, effect 9, ms 20, autoStart true. Then I build once. Before touching anything, I check the initial state: the effect is clamped to index 5, the duration to 100, and the maximum is 3000. The clamped values must already be written back to the store. The effect names must be listed in order, scaling must sit at index 1, and autoStartTimer() must be true. Only after those checks do I attach spies for displayChosen, placementChosen, fitWidthChanged, transitionChanged and outputToggleClicked. Attaching them late keeps the clamping on load from showing up as an emitted change, so each spy records only what the user actions cause.

Next I work every control in turn, then compare all the spies and store values at the end. That is better than asserting after each step. The scaling step is the exception: it has to check the store between setting index 0 and setting index 1, because the final value of true would hide whether false was ever written. The effect store check also stays inline, right after the change. Because of the order, transitionChanged must read {3, 100} and then {3, 150}. The first comes from the effect change, made while the clamped duration is still 100. The second comes from stepUp. I inline identityOfScreen as a local `first`, and I look up the display combo by object name in the one place it is needed. That lets both helpers go. The other accessors stay, along with the comment that a missing control crashes the test.

One change is worth making on purpose: the order in the output-switch check. The old case clicked the switch and then called setOutputShown(true). That proves little, because the click has probably already checked the button. Now the switch is clicked as part of the sequence. After that I call setOutputShown(false) and verify the button is unchecked and reads "Output OFF". Then I set it back to true and expect "Output ON". This shows the switch really follows the output whoever changed it, not just that it stays in the state the click left.

There are edge cases to keep in mind. Pressing Up on the display combo assumes the first screen is reachable from the initial selection, as the old case assumed. Clicking the switch after the placement has changed to windowed must still emit just {true}. The windowed placement must still enable windowSizeChoice and set outputWindowed() in the settings. The case that checks a stored display identity like "Projector|Acme|P1|42" stays as it is.

Nothing outside this test needs to change for the dialog. The neighbouring suites for settings, playlist and about dialog are being folded together in the same spirit. The test has to pin down each setting's stored value after the action, the exact list of emissions per signal, and the clamping and write-back on load. It should also check both directions of setOutputShown, so that no behaviour the five old cases covered goes untested.